On a first start with no saved layout, the view splitter's split between Flash, EEPROM and messages does not suit the window's height; at scale 2 on a small screen Flash can end up with a single row. Also, a long status line is cut so its beginning is unreadable. Flash should get most of the height, and the start of a long status message should stay visible.

Today RestoreWindowState restores the splitter only when a saved state exists, and it does not record whether that worked. WidenForHexRows then only widens the window after the first show, at the first size. With no saved splitter, the panes keep whatever sizes they start with, and fixed pixel sizes can leave Flash with almost nothing. So I record splitterRestored_ from restoreState's result, and I rename the post-show hook to SettleFirstLayout. When the splitter was not restored, it splits the total height by percentage: 22% for EEPROM, 18% for messages, and the rest for Flash. I guard for exactly three panes and a positive total. The split has to run before the geometryRestored_ or maximized early return, because a restored window size without a saved splitter still needs the shares.

For the status line I add AlignStatusLine. It centres the text when horizontalAdvance fits within contentsRect's width minus a small margin, and left-aligns it otherwise. Callers that set the text, and probably resize, still need a look so they call it. Tests should pin the split percentages when there is no saved state, that a saved state is left untouched, and that alignment flips at the fit boundary.